When the settings (minimum lap time, ID colours and so on) or the best/lag column modes change in the middle of a race, the journal does not record it. A resumed or replayed race therefore runs with the settings that were in force at Start, not the current ones. Replay should reproduce those mid-race changes so the recovered state matches the live state.

Today the journal records settings only once, inside the RaceStarted event, through VisitStartFields. The same holds for SpeedMultiplier and the column modes. A change made later, such as OK in the settings window or a click on a column header during practice, never reaches the journal. The Replayer then rebuilds state with stale Settings and column modes. I want a new event kind that carries the values now in force, and the Replayer should copy them into state. I will reuse JournalRaceStart as the payload and fill only Settings, SpeedMultiplier and the two column modes, instead of adding another struct. For the line format I will split the settings, speed and column-mode fields out of VisitStartFields into a VisitSettingsFields that the start visitor also calls. That keeps one ordered list for writing and reading. It does reorder the fields on a start line, so older journals need a look. The interface method gets an empty default so journals that don't keep settings can ignore it.

The existing practice replay test should change MinLapTime, one IdColor and LagColumnMode partway through the race, call SettingsChanged, and check that the replay matches just after that tick. The format round-trip test should cover the new event too.